The game's starting state is set up by the Qt window, not by the game rules. That state covers the counters, level, target and level name, the hidden teacher and computing menu items, and the whole-numbers checkbox. Any other front end, and the rules soak test, has to copy that setup by hand and can start differently. The rules should set up their own start, so every front end begins the same game.

Today TRekitoSpelForm::FormCreate does most of the work itself before it calls spel_.FormCreate(). It hides Docent1, Bereken1 and Annuleren1 and sets Quotum, StapNummer, HuidigNiveau, the Goed/Fout counts, DocentSet and the flags. It also writes the level name into NiveauEdit, checks the radio button for HuidigNiveau, zeroes the two labels and ticks AlleenHeleGetallen1. The soak test does not go through this. It grades the set and sets the level-choosing status by itself, so it starts from a state the real window never shows. It probably also presses the hidden teacher controls.

I'll move all of that into Spel::FormCreate, using Scherm() calls (Show, SetText, SetValue, Check), so the form keeps only window-specific things. Those are the title, StartIndeling, the number edits and reading AlleenHeleGetallen from ProgramSettings. The read must still happen before spel_.FormCreate(), because Spel ticks the checkbox from that field. I'll need to check that StartIndeling and CreateNumberEdits don't read any of the state that now gets set later. The soak test should then just call spel_.FormCreate() and press only controls whose own view and parent widgets or menus show and are enabled. A test should pin down that the teacher items start hidden and that the soak starting state matches the window's.